Key package validation should refuse a package whose leaf node was made for an update or a commit, even when every signature on it checks out. Only a leaf created for a key package may stand in one, so such packages must be rejected.

The validation test for broken key packages covers a tampered leaf signature, an init key equal to the encryption key, and similar faults. Each case mutates one thing and then calls resign(kp) so that only the intended fault remains. Nothing yet covers a leaf whose leaf_node_source is update or commit. I need to confirm whether validation actually checks that the source is key_package. If it only verifies signatures, a correctly re-signed update leaf probably slips through. I'll make sure the check exists and add cases that pin it down.

For those cases to fail for the right reason, the leaf signature itself must be valid after the source changes. So I re-sign the leaf with sign_leaf, which needs the ratchet_tree header. I pass an empty group id, index 0 and alice's private key, then resign the package. The commit case also needs a parent_hash, so I set it to 32 bytes of 7. That keeps the leaf otherwise well-formed, and the source mismatch is the only remaining fault.